Each cycle, sampling a card's over-travel and home sensors reads the card's input registers separately for every sensor on every axis. That is many bus reads per card per cycle, even though all of these inputs come from the same few input words. Sampling should read each card's inputs once per cycle and produce exactly the same sensor, limit and home states as before, on both QORA210 and QORA310 cards.

Today Library::sampleCards calls cards::sensorActive with the card path for up, down and home on every axis. Each of those goes through cardPath->sensor, and so through a QORA_LIO_Get* call per sensor. The QORA code says each such read costs two registers. The LDI and DFI words already hold every level, so I add a CardPath::sensors(card, levels) that reads both words once. It decodes them by the model's signal layout into up, down and home arrays of raw levels, with -1 where there is no input. On a QORA210 that covers the over-travel inputs of axes 4 and 5, which are missing. I chose a bulk read that returns raw levels rather than one that returns active flags, because the library still applies its own configured levels. sensorActive becomes a pure check of raw against level: a -1 never counts as active, so a refused read means no limit. To pick the layout, the path has to remember the model each card was opened as. So open records the type.

The fake card has to implement sensors. Its map is renamed to inputs so it doesn't clash with the new method, which means the limit-stop test needs updating. The key test drives the real path on both models with a mix of active and inactive sensors. It checks that the bulk levels match every per-sensor read, with -1 where the per-sensor read fails. It also checks that axis 4 over-travel exists only on the 310.